Right after choosing a new icon size, and right after opening an icon, the status panel already says the document has changed, even though the user has edited nothing. The status should report a change only once the user actually modifies the icon.

PushUndo pushes the current mask and image planes onto m_history and then sets StatePanelText to kTextChanged every time, whatever the document's state is. MnuIconSize_Click resets the canvas and, unless bSizingForOpen is set, calls ClearUndo and PushUndo to seed the history. So a fresh icon reports "changed" at once. bDirty is cleared too, but only after that snapshot is taken, so the order doesn't help. An open probably seeds its first snapshot the same way.

I'll have PushUndo report kTextChanged only when bDirty is set, and clear the text to 0 otherwise. That way a snapshot of an unchanged document says nothing. In MnuIconSize_Click I'll move the bDirty reset ahead of the ClearUndo/PushUndo pair so the seeding push sees a clean document. I still need to check that every edit path sets bDirty before its PushUndo call, or real edits would stop showing the change text. The open path should also be checked for the same ordering. A test should resize or open an icon and expect an empty status panel, then make an edit and expect kTextChanged.